When the module starts and there is no standard file in the config directory, it comes up with an empty table and serves nothing. It should build the table from the station database, using the database line of the environment. It should then write the standard file and the database stamp, and select every item of the table without needing an ExtInitItem call.

There should also be a way to reload from the database later, for example through ExtParamSave. That reload should rebuild only when the database's stamp has changed.

Today `LoadAtStartup` loads the standard file when it exists and otherwise returns 0. `Attach` copies the present items only when that result is 1, so a station without a file starts empty. The config directory is a local in `Attach` that is used only to build `standardFilePath`. The connect string is already assembled into `module.connectString` before the load runs, so the database path can use it at that point.

I keep the config directory on the module, because a later reload needs the same file locations. When no file exists, I hand the connect string to the module's `database` and run `store::LoadFromDatabase` over `store::FilesIn(configDirectory)` with force 1. A separate `ReloadFromDatabase` does the same with force 0, so an unchanged stamp returns 2 and nothing is touched. Wiring that reload into ExtParamSave still needs doing at the entry point.

Item selection needs care. Results -5 to -8 mean the file writer failed after the table was already replaced. The table is still served, so its items must be selected as well. I therefore copy items when the result is 1 or when the table holds records. A result of 0 (no connection, no device) or -1 to -4 leaves the startup table untouched.

The fixture's default database line should name a data source that does not exist, so other tests get no connection and no prompt. Tests should pin down several things: a start without a file writes a file with one record and stamp 100, and it yields one item with no init call. A second start reads the file without opening the database. ExtParamSave reloads only after the stamp changes.